When an upstream server rejects a session, the failure message quotes the server's reply line word for word, even when that line arrived before TLS began. Text from that stage could have been written by anyone on the path. For replies that did not come over TLS, the message should show only the reply code, in the program's own Japanese wording, and point the user to the log for the full line.

Today FailureMessage starts with the server line. It then adds either "サーバーの応答: " or "エラー: ", depending on IsReplyLine, followed by FailureWords(event.failure). A reply line is therefore quoted to the user no matter how it arrived. A greeting, an EHLO reply or a STARTTLS reply arrives in the clear, so its text may not come from the server at all. EngineEvent now carries overTls, which says whether the words came over TLS. I branch on that flag. Non-reply failures and replies that came over TLS keep their current wording. A reply that came in the clear shows only its first three characters, the reply code, inside a sentence of ours that points to the log view for the whole line.

Taking substr(0, 3) assumes a reply line begins with its code. IsReplyLine probably checks for that, but I still need to confirm it. The log keeps the full line, so nothing is lost. Tests should cover three cases. A plaintext reply must show only its code and none of its text. A reply over TLS must still be quoted. Non-reply errors must be unchanged. The hint should still be appended after each of them.